The headless run plays one piece per command and then goes quiet. An unattended installation needs it to keep playing all day: endless play, a playlist, opening hours, fades and a journal, taken from the command-line options, the same as in the windowed app.

Right now RunHeadless builds the Controller from just the session and the host. Its loop polls the queue, the stop signals and the session's composed fd with a fixed 50 ms timeout, and then calls session.Poll(). The controller now owns a Programme that is built from the options' ProgrammeSettings. So this loop has to pass options.programme to the controller, and it has to let the controller do the polling, so that the hours, gaps and fades move forward along with the session. Controller::Poll covers both, so I call that in place of session.Poll.

The fixed 50 ms sleep would start a piece up to 50 ms late after its gap. Programme::WakeInMs returns 0..50, so I use it as the poll timeout: the loop still wakes at least that often, but earlier when a gap ends. The GUI does the same thing with a one-shot timer. A test should check that, with endless play on, the next piece starts close to the gap time, and that with default settings there is still one piece per command.